Two bench programs, the contract runner and the plain-threads runner, each carry their own copy of the same hand-rolled thread pool. Each copy hands files out to N threads through an atomic index, counts failures in an atomic, and joins the threads. Any fix or tweak to how files are shared out has to be made twice, and the two copies can drift apart, which would make their timings hard to compare. I want both programs to share one way of spreading per-file work across threads and counting failures, with the results they report unchanged.

Today main in this runner walks the tree into a files vector and then builds its own pool. It makes threads workers that each take `next++` until it passes `files.size()`. For each file a worker runs CopyByLink, a FileCopy with a progress callback that always answers Continue, or DeleteListedFile. It turns the result into 0 or 1 and adds that to an atomic `failed`, and after the joins `failed` becomes `failures`. The other bench runs the same loop shape around CopyFileExW or SetFileAttributesW plus DeleteFileW. The only real difference between the two is the per-file body.

So I'm pulling the sharing-out into one header, bench/ShareOut.h. ShareOut takes the list, the thread count and a callable that reports success as a bool, and returns the failure count. Both callers then drop their atomic and thread includes. A bool-returning body fits better than the old error-code convention, because the two callers already disagree there. This runner treats zero as success, the other runs on Win32 BOOLs. Each lambda converts at its own edge, with `== 0` for FileCopy::Run and DeleteListedFile here and `!= 0` for the Win32 calls there. Every branch has to return the same type for the lambda to compile, so CopyByLink's result needs a look to confirm it is a plain bool. I capture byLink and copy by value rather than `[&]`, because the body needs nothing else from main.

Edge cases I want to settle are an empty file list and the thread count. The old loop with zero threads quietly did nothing, and I should check what ShareOut does there. A test should give ShareOut a known list and a body that fails on chosen items. It should check that every item is visited exactly once and that the returned count equals the number of false results, with one thread and with several.